When a reply is sent on a connection whose socket buffer is full, the send can fail with "would block". The HEAD-reply path and the download-reply path treat that as "some data is still left" and wait for the socket to become writable. The general sending-reply state and the latency-control reply state do not. They log it as a send error, release the reply and drop the connection. Under load this kills healthy connections. All reply-sending paths should treat a full socket as "try again later" and report only real failures as errors, all in the same way.

There are four places that push a reply out with send_reply_chunk, and each one reads the result in its own way. Two of them, send_head_reply and send_download_reply_now, count a result of 1, or a negative result with errno set to EAGAIN or EWOULDBLOCK, as "more remains". Any other negative result is logged, the reply is released, and the caller gets -2. The other two, handle_connection_sending_reply and handle_latency_sending_reply, only check for exactly 1 and exactly -1. So a -1 caused by a would-block send is logged as "error sending reply", and the connection is torn down even though nothing went wrong. That is the bug. The same log-release-return block is also copied four times, which is how the copies came to differ.

I want a single helper, send_reply_step, that wraps send_reply_chunk, takes the optional send flags, and returns 1 while something is left (would-block counts here), 0 when everything went, and -2 after it has logged the error and released the reply. Every caller then uses that one decision. I could instead add the errno check to the two lagging handlers, but that leaves four copies that can drift apart again. The helper's flags parameter defaults to 0, so only send_download_reply_now needs to pass MSG_MORE. The callers' own return conventions do not line up, so the helper has to return the neutral 1/0/-2 and let each caller map it. send_head_reply already returns 1 for "some left" and passes the value straight through. The epoll handlers and send_download_reply_now return 0 when the send is not finished, so they turn 1 into 0 and pass -2 unchanged. Only on 0 do they go on to their existing follow-up work: first_reply_sent, the HEAD cleanup back to CONNECTED, or the latency path's release_reply and enqueue_post_data.

Some edge cases need care. The errno check only means something when the result is negative, and the helper keeps that order. Before, handle_latency_sending_reply let any result other than 1 or -1 fall through as finished. Now any negative result that is not a would-block is an error. That is stricter, and I think correct, but I should confirm that send_reply_chunk never returns a negative value other than -1 on purpose. On failure the helper releases the reply, so no caller may release it a second time. The success paths still release it themselves as before. In send_download_reply_now, the TCP_CORK handling after first_reply_sent runs only on the 0 path, so a would-block does not touch it.

Nothing else in the file should need to change. The helper has to be defined above its first user, send_head_reply, and the later handlers can then use it. The default argument implies the file is built as C++, which the existing default flags on send_reply_chunk already seem to rely on.

A test should fill a connection's socket buffer, or fake a send that fails with EAGAIN, while the connection is in the plain sending-reply state and again in the latency sending-reply state. It should check that the connection survives, that no error is logged, and that the rest of the reply goes out once the socket is writable. A forced hard error, such as a peer reset, should still log, release the reply and return -2. HEAD and download replies should behave as they do now, including MSG_MORE being passed when data follows.